Several message and usage-text constants in the resource header are written as single lines much longer than the project's column limit. The same problem shows up in the search tool's code. These long lines break the formatter's layout, make the file hard to read and review side by side, and cause noise whenever someone else reformats the file. The lines should fit the limit and follow the same wrapping style as the neighbouring constants. Nothing users see may change: every message, including the help text of somnary-export and somnary-search, must stay byte-for-byte the same.

The header declares user-facing strings in namespace res as inline constexpr const char* constants. Most already follow one of two styles. Short ones sit on one line. Longer ones break after the equals sign and put the literal on an indented continuation line, as UnreadableFileNotSaved and NoFreeDescriptionName do. A few constants were left as one long line: NoJournalFile, ToolBadSeparator, SearchToolTooManyTerms and SearchToolPlainAndHTML. Inside the two usage texts, ExportToolUsage and SearchToolUsage, some individual literal pieces also run past the limit. The call sites in the search tool have the same issue, such as the Local helper, the TStoredPaths construction and the output.Print line for each hit, so this is a general formatting pass and not a single stray line.

For the single-literal constants I move the literal onto a continuation line after the equals sign. Each of these literals fits on one line once it starts at the continuation indent, so the text itself stays whole. That is the least invasive choice, and it matches the existing neighbours, which matters more than squeezing the text onto fewer lines.

The usage texts are already built from adjacent string literals, which the compiler concatenates. Where one piece is still too long, I split it into two adjacent literals. The risk is at the split point. A word boundary has to be chosen, and the separating space must stay attached to one side. I keep it as a trailing space on the first piece, so "оканчивается на .txt, " continues with "иначе html\n", "[--from ДАТА] " continues with "[--to ДАТА]\n", and "ничего не " continues with "найдено,\n". Losing or doubling that space would silently change the help output.

The wrapped source lines no longer match where the printed lines break. The real line breaks are still the explicit \n characters, which stay where they were. I should not be tempted to re-flow the help text so that source lines and printed lines match. That would change what users see, and the column alignment of the option descriptions in the usage text depends on the current layout. I also leave the non-breaking layout of the %1 and %2 placeholders alone, because Say and QString::arg fill them in, and they must survive whole inside one literal. None of the splits cuts through a placeholder.

The literals are UTF-8 and are read with QString::fromUtf8, so splitting between whole words never cuts a multibyte character. Splitting in the middle of a Cyrillic word could not break the encoding anyway, because adjacent literals are joined at the byte level. Still, word boundaries keep the source readable. The other file only needs the matching reflow of long expressions, such as wrapping the ternary for TDescriptionKind, the Fail(Say(...)) call and the fprintf calls. None of that changes behaviour.

A test should show that the text is unchanged. The simplest check compares the help output of somnary-export and somnary-search, and the messages for a bad separator, too many terms and --plain together with --html, against the output before the reformat. Byte equality is what matters, especially the spaces at the three split points. A build with the formatter in check mode should then report no further lines over the limit in these files.